The doodle item's tests are spread over two separate cases: one checks that a mouse track is thinned, the other that tiny strokes are refused. Together with similar small test cases elsewhere in the suite, this makes the suite more fragmented than it needs to be. I want the tiny-stroke checks folded into the thinning test, with the combined name saying both things. Every existing expectation must stay exactly as it is, so that coverage does not change.

Today DoodleItemTest has ThinsTheMouseTrack, which feeds a slow drag and checks that the thinned nodes end with a break (brk of 1). It also has RejectsTinyStrokes, which builds a fresh DoodleItem. That test checks that a single point is refused, and that points scattered inside a 3 x 3 area are refused and leave Nodes() empty even with ATTR_LINE_WIDTH set to 10. It then checks that a stroke spanning 4 units on one axis is accepted. The two cases share no fixture, so merging them costs nothing, and several other suites are being consolidated the same way.

I will append the tiny-stroke checks to the end of the thinning test and rename it ThinsTheMouseTrackAndRefusesTinyStrokes. The thinning test already has a local named doodle, so the second item needs its own name, and I'll call it tiny. Reusing doodle would carry state over from the thinning run into the refusal checks, and that would change what is being tested. A fresh item keeps the checks independent, just as they were in their own case.

The order of the tiny-stroke checks matters. The line width has to be set before the scattered-points call, so the refusal is shown to hold whatever the pen. The emptiness check has to follow the refusal directly. The accepting 4-unit stroke comes last, on that same item, just as before. A short comment replaces the old inline ones and states the rule: refuse one point or a 3 x 3 scatter, which empties the item, and accept 4 units on one axis.